Dimension rankings (pages, entry and exit pages, events, search keywords, channels, devices) are slow on large ranges. The database groups each key across many days through a temporary table of long keys, and that costs far more than reading the rows. The rankings should be cheaper to build but must not change: the same rows, the same pv and uv sums, the same order (most pv first, ties in key order) and the same limit behaviour. Keys that differ only in trailing blanks must still count as one key. The device ranking, which merges stored and live counts, should follow the same rules.

Today `load_dim` calls `dim_ranking`, which runs SUM(pv), SUM(uv) with GROUP BY dim_key ORDER BY pv DESC, dim_key, and adds LIMIT when the limit is positive. `rank_rows` then converts the result. The read is cheap because idx_site_type_day (site_id, dim_type, day, dim_key, pv, uv) covers every column. The grouping is what costs: it pushes the rows through a temporary table keyed on 500-character dim_key values, and that costs several times the read. So I'll keep the SQL to a plain covered scan in index order, ORDER BY day, dim_key, under a new `dim_day_rows`, and do the summing and ranking in C++.

Moving the work out of SQL means I have to copy the database's semantics, not just a plain byte map. The column is utf8mb4_bin, which is PAD SPACE. Keys that differ only in trailing blanks fall into one group, and ordering compares the shorter text as if padded with blanks. `bin_key` and `bin_less` already implement exactly this in another file. I'll move them into util/strings, leave a using-declaration where they were, and use them here. The small class `RankSums` keys an unordered_map on the trimmed text, with a transparent hash so lookups by string_view don't allocate, and maps each key to its slot in a vector of `RankRow`. The first text seen for a key is the one kept for display. Since the rows arrive ordered by day and then key, that is deterministic. The ranking sorts by pv descending with ties broken by `bin_less`, then cuts to the limit when it is positive. Zero still means all.

`load_devices` needs the same rules. It currently sums into a std::map<std::string, RankRow> keyed on the exact bytes. That treats "x" and "x " as separate keys, and its stable_sort on pv leaves ties in std::map byte order. Byte order differs from the PAD SPACE order whenever a key has bytes below a blank after a shared prefix. Feeding both the stored day rows and the live `device_split` windows into one `RankSums` gives the devices ranking the same grouping and tie order as every other dimension. It also removes `add_rows` and the hand-rolled sort.

I considered keeping GROUP BY and only dropping the ORDER BY, or adding an index. The grouping itself is the expensive part, though, and the covered index already exists, so summing in the application is the simplest fix. uv stays a plain sum of the daily uv, the same thing SUM(uv) gave, so nothing changes there.

Edge cases: a limit larger than the number of keys should return everything. Several keys can tie on pv across the limit boundary, so the tie order decides which one survives the cut, and that is why it has to match the database exactly. Case-different keys like "/a" and "/B" stay distinct because the collation is binary. Non-ASCII keys like "/ä" sort by their bytes, which for UTF-8 matches code point order. `fmt/format.h` is no longer needed in the stats store once the LIMIT templating is gone. I'll also check whether any other caller of `dim_ranking` exists before dropping it.

The test should compare every ranking that `load_dim` produces against the old GROUP BY query run directly. It should cover all dimension bases, with bots both excluded and included, limits 0, 1, 2, 3 and a large one, and several date ranges. The fixture needs paths and counts that tie on some days and not others, so tie ordering and limit cuts are actually exercised, including after days are recounted.